Text that comes from outside Qarn, such as an article title from a script or a program's output, is put into status texts with its bytes as they are. If that text ends partway through a Shift_JIS character or holds stray bytes or a NUL, it can swallow the first byte of the character that follows, such as the closing 」, or cut the message short. Such text should show as whole characters, with each broken byte shown visibly.

The header already has `IsLeadByte` and the separator finders, but nothing checks that foreign text forms whole Shift_JIS characters before it sits next to our own words. `SkippedArticlesNotice` puts `firstTitle` straight between 「 and 」, so a trailing lead byte pairs with the first byte of 」. I want one function that walks the text and replaces every byte that is not part of a whole character with '?'. That covers a lead byte without a valid second byte, a byte that starts no character, and a NUL. I choose '?' because the system's own conversions show it for bytes they cannot map. I add `IsTrailByte` for the second-byte check. The source text stays untouched, because only the shown copy changes.

Program output arrives in pieces, so I need a second form. It must not replace a lead byte sitting at the very end of a piece, since the next piece may complete it. That form reports through `used` how many bytes it consumed, and the caller carries the rest forward. At the end of the output the caller passes any leftover to the one-argument form. Tests should pin down a trailing lead byte, an invalid trail byte, a lone trail byte, an embedded NUL, a split across two pieces, and that valid text passes through unchanged. The call sites that show program output still need to be found and changed to use the piece form.